Some long calls and expressions in the CLI's import and export commands are wrapped by hand and break the layout the rest of the code uses. Other code has the same problem: sources and tests have lines that run past the limit, and empty brace bodies sit on one line. The code should read as if it had been run through the project's formatter, with no change in behaviour. Consistent formatting keeps later changes small and easy to review.

In cmd_import, the call that builds `got` from ImportSongText is split after the third argument, and its continuation is indented past the open parenthesis rather than lined up under the first argument. In cmd_export, the ENOTDIR message has its strerror argument on a line of its own, although it fits on the line before. The code that appends to `taken` breaks its string chain after the `+`. None of this is wrong, but the layout differs from what the formatter produces. That matches the column limit and the break rules the reformatted code elsewhere follows: break after `=` and indent the whole right-hand side, and pack arguments up to the limit. So I move the `got` call onto one continuation line after the `=`. I join the strerror argument onto the line before it, and I move the `taken` expression onto one line after `+=`.

I re-wrap only and do not touch the logic. The ENOTDIR path, the file-list quoting with the `", "` separator, and the notes printed per file stay as they are. The same pass reflows the test helpers and other sources, so this file follows a project-wide reformat. No new test is needed. Building cleanly and passing the existing CLI tests as before is the check. Running the formatter again should change nothing.